When I record "what the computer plays" and the output I am recording goes away, for example when headphones are unplugged while speakers are still present, the take does not carry on cleanly. The time the device was missing is not accounted for, so the recording ends up shorter than the time that passed. I want the capture to keep going on the output that remains. The missing stretch should be filled with silence and counted as a dropout, and a notice should say what went away and how much silence was inserted. This matters because a take that loses time can no longer be lined up against anything recorded alongside it.

The backend already handles one case of a recorded output disappearing: when nothing replaces it, the stream ends, the `sourceGone` callback fires, and `reportSourceGone` cuts the read callback so nothing more reaches the take. The case where another output remains is different. The user expects the recording to follow the new default output. An output monitor stream is pinned to one monitor through `allowedSources`, so when the server ends that stream the capture has nothing to read from for a while. Then, at best, it picks up again with a hole that nobody counted. The length of the take stops matching wall-clock time, and that is the failure I want to fix.

I do not want to just let the server move the stream to another monitor, or reconnect it quietly. Both of those lose the gap without a trace, and the user gets no word about it either. Instead I will treat the loss as a gap with a start time. `openGap` notes `pa_rtclock_now()` and which output it came from, and it zeroes a byte counter. `detachStream` lets go of the ended stream but keeps the `Stream` that the capture belongs to. When input arrives from the new output, `closeGap` works out how many bytes of silence the elapsed time calls for, minus what already reached the take, and puts that silence ahead of the new data. It announces all of this through a new `resumed` callback that carries the gone name, the new name and the silence in bytes. An empty gone name stands for the whole server vanishing, so the same path can serve that case later.

Several other places have to change with it. `connectPending` must not reconnect an output-monitor capture while a gap is open and the view has no valid monitor yet. Otherwise it would try to connect to nothing and report a failure. `connectStream` should record the human name of the output it monitors, so that the notice can name it. For that, the view needs an `outputDescription` next to the monitor name. `reportSourceGone` must now check that `stream.stream` is not null, because a detached stream has already been released. Above the backend, the MCI layer probably needs to turn `resumed` into the notice text, bump the dropout count and the dropout length, and insert the silence bytes. I still need to check exactly where that happens.

There are some edge cases. The output being recorded can run at a different rate from the server's, so the test runs at both 44100 and 48000. An output that nobody has listened to yet hands over its first input late, so the test waits for the length to grow before it takes its starting point. Otherwise startup latency would look like lost time. The notice should also appear only once the capture really reads from the new output, not as soon as the old one goes.

The test adds a temporary `test_headphones` sink and makes it the default. It starts recording its monitor, plays low-passed noise, removes the sink halfway through, and keeps playing. It then checks several things. The reported input name must move off "Monitor of test_headphones", and a notice must appear. Mode must stay "recording". The notice must begin "test_headphones went away; recording " and contain " s of silence inserted". At least one dropout must be reported.

Beyond the status checks, it aligns the saved take against the noise in 10 ms blocks and allows at most 150 ms of noise to go missing uncounted. It also requires the take's length to stay within 150 ms of the wall time. Those two bounds are the real guarantees: nothing the player produced is dropped, and the take's time never stands still.